The test suites still build QString values from bare C string literals in many places, such as QStringList initialisers and UUID wrappers built from plain quoted text. That relies on implicit ASCII-to-QString conversion, which stops the tests from compiling once the project turns that conversion off for stricter string handling. The space inventory tests and their neighbours should build cleanly under that setting. Every expectation should stay exactly as it is now, so the tests keep checking the same desktop order and display snapshots.

In the space inventory service test, the regular-desktop numbering case compares `order` against a QStringList made of bare literals like "B1" and "BF". The display snapshot checks build `DisplayUUID{"SCREEN-A"}`, `DisplayUUID{"SCREEN-B"}` and `DisplayUUID{"SERVER-ONLY"}` from plain C strings. Both forms depend on QString's implicit const char* constructor. `DisplayUUID` probably wraps a QString, so braced construction from a literal goes through that same conversion. When implicit casts from ASCII are disabled, each of these sites is a compile error, and the same pattern appears in the resolver, profile mapping and settings window tests.

The fix is to write each one as a UTF-16 literal with the `_s` suffix. That needs `using namespace Qt::StringLiterals;` near the top of the file, next to the existing using-directives. I could use QStringLiteral everywhere instead, and the file already does for "Built-in", "External" and the `skyLight->calls` list. But `u"..."_s` is shorter inside long initialiser lists, and it matches what the sibling test files switch to. I'll leave the existing QStringLiteral calls alone, since they already compile and touching them only adds churn. Both forms produce the same QString, so equality checks are unaffected.

The values must stay byte-for-byte identical. The expected list is still "B1", "BF", "B2", "A1", "A2", "A3", and the UUIDs are still SCREEN-A, SCREEN-B and SERVER-ONLY. No test logic changes, so the existing assertions are what pin this down: the suite should compile with the stricter define and pass unchanged. Elsewhere, any place that feeds a `const char*` into QString concatenation also needs a look, such as a `className()` result added to a label. Other test files probably need the same literal treatment before the stricter setting can be applied project-wide.